The beam-column solver's two sweeps along the pile are slower than they need to be. Each node's coefficients and deflection depend on values just computed for the neighbouring one or two nodes, and the solver re-reads those values from the work and pile arrays every step instead of keeping them at hand. The solver runs at every iteration of every analysis, so this cost adds up across long piles and many load steps. I want both sweeps to run faster while producing results that match the current ones bit for bit, including convergence behaviour and non-number propagation.

Solve_Beam_Column eliminates the banded system in a backward sweep. After the two bottom nodes N and N-1 are set up, the loop from N-2 down to 1 computes D, A, B, E and F for node m. It uses the stiffnesses R(m-1), R(m) and R(m+1) and the A, B, E and F values of nodes m+1 and m+2, which the two previous steps just wrote into w. The forward pass then builds each deflection from 3 to N out of pile.y(m-1) and pile.y(m-2), which Replace stored a step or two before.

The slowdown comes from the stores. Every step writes w.D(m), w.A(m) and so on, plus the pile deflection through Replace. The compiler cannot prove those writes miss the slots it reads next, so it reloads every neighbour value and stiffness from memory each step. That puts a store-to-load round trip on the critical path of a loop that is a serial recurrence anyway. My fix is to carry the values in locals. The two sets of node coefficients below m and the stiffness window all shift down by one at the end of each step. The new A, B, E and F are computed into locals first and then written to w. In the forward pass, the two deflections above node m also live in locals that roll along. The arrays are still written in full, because the head system and later code read them.

I keep the loops and the arrays rather than restructure the recurrence or add restrict-style hints. Keeping every expression in the same form and order keeps the floating-point results identical, which is the whole requirement. Aliasing hints would depend on the compiler and would say nothing the locals don't already make explicit. Only the source of each operand changes, never the arithmetic.

There are edge cases to check. The locals for the backward sweep are now loaded before the loop, from R(N-1), R(N-2) and the A, B, E and F of nodes N-1 and N. Before, nothing was read when N-2 < 1. For a very short pile R(N-2) may reach index 0 or below, so I need to confirm that R and the work arrays are valid there, or that N is always large enough. In the forward pass I seed the locals with y1 and y2. That matches the old reads only if Replace stores exactly the value it is given into pile.y(m), and if y1 is the value stored at node 1. I still need to look at Replace. If it relaxes or clamps the value, carrying ym instead of re-reading pile.y(m) would change results, and I would have to carry the stored value instead. A NaN passes through the locals just as it did through memory, so the non-number check afterwards still sees it.

A test should run the solver on a spread of piles before and after, with varying N (including the smallest N allowed), stiffness profiles and axial loads. It should compare w's coefficients and the full deflection vector exactly, not within a tolerance. It should also check that the change flag and iteration counts match, and that a NaN injected into the input still reaches the convergence test.